Entries imported from fortune texts lose their shape. Today every entry's lines are trimmed at both ends and joined into one long line with single blanks, and blank lines inside an entry disappear. A poem, a limerick or an ASCII drawing therefore shows, copies and prints as a run-on sentence. Entries should keep their lines: indentation and inner blank lines kept, trailing blanks and the blank lines at an entry's ends dropped. Collections that want one proverb per line should still be able to get the old joined form. Searching must keep working across an entry's lines.

Right now `joinEntries` rewrites a fortune text in place. For each line it calls `trimmed`, which strips the entry blanks (space, tab, CR, FF, VT) from both ends, and it skips any line that comes out empty. Each remaining line gets a single space in front when the entry already has text, and every entry but the last ends with CR LF. `fortuneEntryAt`, `findFortuneEntries` and `fortuneEntries` all go through this, so every entry ends up as one flat line. The code has no way to keep an entry's line breaks, and that is the whole problem: the form is thrown away at the first step.

I want to keep the single in-place pass and add a form parameter to `joinEntries`: an `EntryForm` of `Lines` or `Joined`. For `Lines`, a line is trimmed only at its end, through a new `keepIndent` flag on `trimmed`, and it is parted from the line before it by LF rather than a blank. That leaves CR LF as the only entry terminator, which the reader will have to respect. I'll also route `isEntryBlank` through `isEdgeBlank` so the import trims the same blanks the display side treats as edge blanks. Probably that set matches the old five characters, but I still need to check. The alternative would be a second pass, or building each entry in a separate buffer, but that would give up the no-copy guarantee for texts of megabytes. The guarantee still holds here: every LF I write stands for an LF or CR LF already read, so the write position cannot pass the read position.

Empty lines need care. Blank lines before the first words of an entry should vanish, and so should blank lines after its last words. Blank lines in the middle should stay. I'll count them in `emptyLines`, but only once the entry has output (`out > entry`). They get written, plus the usual separator, only when a real line follows. `endEntry` resets the count so a trailing run never leaks into the next entry. A one-line entry has nothing to line up with, so in `unrotate` I'll strip its leading blanks when it contains no LF. It then reads exactly as the joined form would. ROT13 still runs afterwards over the final bytes.

The BOM reasoning in `fortuneEntries` still holds, because LF is ASCII and bytes above 127 keep their neighbours. The comment path and the plain path both need to pass the form through. Single-entry reads and search hits should use `Lines`, so that they match what the collection shows.

Outside this file, the header needs the enum and updated contracts. `readIndexedEntries` takes the form, and `readCollectionBytes` should report that its bytes are entries (`ReadForm::Entries`), so that `linesFromFile` and the line store split only at CR LF. Whatever turns a stray CR inside a line into a blank needs a look too, since CR LF is now meaningful. Search in the store and in place should match against an entry with its LFs joined. The fuzz and search tests should lower-case `fuzz::joined(line)` rather than the raw line, and an empty needle should still match an entry that joins into nothing.

Tests should pin down several cases. An indented poem should keep its indentation and inner blank lines. Leading and trailing blank lines in an entry should be dropped. A one-line indented entry should lose its indent. A CR LF source should end up with LF inside entries and CR LF between them. The `Joined` form should reproduce the old output byte for byte, including with ROT13 and comments on. A large text should come out right when rewritten in place.